Path text that goes into messages can contain a NUL byte, either in text the pages send or in a path. When it does, the message is cut short at that point. Messages should show a NUL visibly as "\u0000" and keep everything after it, and invalid UTF-8 should still appear as U+FFFD.

Right now display_path just returns utf8::to_valid_lossy(path.native()). That function replaces bytes that are not valid UTF-8 with U+FFFD, but it passes NUL through, because NUL is valid UTF-8. Any message built from the result can then end early at that NUL. There is a second gap: the text the pages send that path_from_utf8 refuses has no display helper at all. So I want one function that takes a string_view, and display_path should call it on native(). I will run the lossy conversion first and escape NUL afterwards, so the escape is never treated as raw bytes. The find-and-replace loop has to resume at at + 6, past the inserted "\u0000", so it keeps moving forward and handles consecutive NULs.

The header comment should describe the new function, and display_path should point back to it. The tests should cover these cases through both entry points:
- an embedded NUL that has more text after it,
- two NULs in a row, which check the loop's step,
- a stray 0xFF that must become EF BF BD,
- a plain path that must come through unchanged.

The NUL cases need std::string built with an explicit length, otherwise the string stops at the first NUL. Callers that currently format refused text in some other way probably need to be switched over, but I still have to check that.